Some source lines run past the project's column limit. In append_client, the JSON string concatenation wraps in odd places, so a key and its value land on different lines. Other files have the same problem. The code should follow one consistent formatting style so that it stays readable and reviews don't fill up with whitespace noise.

append_client builds a JSON object for a Client from its id, pid and open state and from its counters: sent, delivered, dropped and refused. The concatenation currently wraps wherever the line happens to fill up. That puts ", \"dropped\": " at the end of one line and its std::to_string(c.dropped) at the start of the next, which makes the fields hard to scan. I want each field's key and value to sit together on one continuation line. The file should then match what the formatter produces, the same way the long lines elsewhere are rewrapped.

This is a layout-only change. The emitted string has to stay byte-for-byte identical: the same keys in the same order, the same ", " separators, the same true/false literal for open, and the closing brace. I'm not changing the string-building approach, because that would go beyond reformatting. A test comparing append_client's output for a known Client against the exact expected JSON would pin this down, and any existing output tests should still pass unchanged.